Checking whether another program holds a drive means searching every process, and that search takes longer than a quick format itself. Within one run, the engine's drive check and the format library's release that follows it each do the search, so the work is done twice. One search per run should serve both, unless a volume was unmounted in between. Outside a run, every check must still look afresh.

As I understand it, openExclusive and releaseForExclusiveUse each walk all processes to find another holder, even when they run back to back under the same ScanHold taken From::LastScan. I want the "nobody else holds this" finding remembered for the life of a scan. refresh() already clears m_contents, so the remembered set, probably m_foundUnheld, should be cleared there too. An unmount between the two calls changes who may hold what, so it also has to drop the finding. I am not tying the cache to time or to the drive alone. Outside a run nothing pins the scan, and a program can open the device at any moment, so each call there must search again.

To keep this testable I want a counter of searches, holderLookCount. The test takes a ScanHold, then calls openExclusive followed by releaseForExclusiveUse and expects exactly one more search. After the hold ends, it calls release once and gets Granted. It then spawns a reader and calls release again, which must give InUse, and expects two more searches. That last step shows a stale finding never hides a new holder.